Choosing "Homogenisation" in the selection screen does nothing today, because it has no window attached. It should open the bubble/dew point calculation window the same way Pressures, Temperatures, Fugacities and LiquidVapour open theirs, so users can reach that calculation.

The kRoutes table maps each selection name and an index to a window-opening function. The "Homogenisation" entry has a null function pointer and a comment naming BubbleDewPoint, so picking it probably does nothing, or whatever the dispatcher does when it meets nullptr. Its neighbours in group 0 all use openWindow<T> with a concrete window class. The fix is to include the BubbleDewPoint header from windows/saturation, next to LiquidVapourEq, and point the route at openWindow<BubbleDewPoint>. I keep the name "Homogenisation" and index 0 as they are.

I am not adding a one-off case in the selection handler, because the table exists so each route is a single entry. BubbleDewPoint has to be a window class that openWindow can build the same way as the others. I still need to check its constructor and base class, and make sure it is part of the build. The Thermo1 entries stay nullptr. A test should check that selecting Homogenisation opens a BubbleDewPoint window and leaves the other routes unchanged.